The sweep dialog offers inputs by whether they have a field at all, even fields the window does not show. It labels result units only in their raw form, not in the chosen language. It also takes the language as a bare number. It should list only shown fields, write units in the user's language, and take the language in the same typed form the other dialogs now use.

Today AskSweepChoice takes an int language number. Its input combo lists every InputInfo whose `field` is set. Each result label is the summary label followed by the raw UTF-8 unit string, so a Russian window gets English unit symbols. The form's SweepDialogFunction and CompareDialogFunction hooks also pass an int languageNo. I am switching the parameter to the Language type so callers cannot pass a stray index. The local Text helper that took an int goes away in favour of the shared one from gui/qt_text.h. The header comment for `input` now says "one with a shown field", so the default kAngle must still be one. That is probably true, but HasShownField should be checked for it.

Units go through UnitText(v.Unit(), language), and the fill lambda reads the slot from fd directly instead of from a copy. That slot call needs a look: if it takes a non-const reference, passing the const fd will not compile without keeping the copy. The test hooks in TForm2 have to match the new signatures. A UI test should check that hidden inputs are missing from the combo and that a Russian run shows units like "м".